The frame reader still hands out frames the LE never sent, in two cases. The first is on a line with gaps. A block that follows a lossy block lies across the line's gap. If it reads as marked with its status fields out of range, it gets taken as proof that the held block is a bad frame. The second is on a USB adapter's packets. The first piece of a frame that follows a short frame gets mistaken for a held-back last piece, and its silence gets moved so it ends a block that has no marker. In both cases the reader should report a slip or a loss instead. These cases should join the property test of lines that once handed out phantom frames.

In the Hold::Bad branch of decideHeld, the held block counts as a bad frame when the block after it is framed or reads as marked. Reading as marked needs it whole, carrying a frame with marker, and not broken. The trouble is when the LE's frame ended at a silence inside the held block. The following block then begins a field off and lies across the line's gap, and a frame sent with a field twice can still read as marked there. So I will trust a marked-but-out-of-range next block only when it does not lie across the gap. A new nextAcrossGap check covers this. It asks whether the held block began after a silence that counts, has one inside it that counts, and whether the next block began after none. A next block with its status fields in range (markedInRangeAt) stays decisive as before.

The second case comes from noteGap. When a held timer piece ends at pos, its pending span or gap is folded into the silence at pos, so the silence now lies after the piece. That is fine when the piece really was held back by the adapter. It is wrong when the piece was the next frame's first characters after a frame sent short. I will record each such move in a small ring, noteMoved(pos, heldPieceAt_), storing where the silence lies now and where the port saw it. I record only when something was actually folded in, which is what the moved flag tracks. Then, in the slip path after the late-hand-over check, endMovedPastFrame(b) tells whether the held block's ending silence was moved past a piece where a marked frame in range begins. If so, I call lose(out, false). If the block there is not yet whole it returns -1 and I return false to wait.

The header gets the declarations, the ring members and updated comments. The property test adds the two failing cases, Pieces seed 18502 with 45 frames and Usb seed 16624 with 150. I still need to check that the ring is cleared wherever the other per-line state is reset.